Result lists over large selects behave poorly. The list only grows as the user scrolls, so the scroll bar lies about the size. Reaching the last row means reading every row before it, and every row read stays in memory. On SQLite the list also holds a read lock on the file until its last row has been read, which gets in the way of the program's own work.

The list should open with its first page and then show the true number of rows. Any row, the last one included, should be reachable at once. Memory should stay small whatever the row count. The list should hold no lock or open transaction between reads, and it should recover when the server drops its connection.

Clicking a column title should re-sort the statement by that field, with text in Czech order regardless of case.

Today the model keeps every row it has read in one row-major vector, `m_values`. `canFetchMore` and `fetchMore` append chunks of `m_fetchSize` rows until `m_atEnd`. On PostgreSQL the rows come through a cursor on a second session of the same login. On SQLite the list steps through its result on the program's own connection. So the row count is only known at the end, memory grows with every row read, and on SQLite a half-read list keeps the file locked. `findRow` has to read on until it finds a match, and `fetchAll` reads the whole result into memory.

My plan is to give every engine its own list session. The only exception is an in-memory database, which exists only on its own connection. Once the statement has opened with its first page, the list takes a snapshot of the whole result on that session and learns the row count. After that it reads rows in blocks by position. A `QHash<int, Block>` keyed by block number, with a use counter, lets me keep only a few blocks and evict the least recently used. Reading a cell is logically const, so the cache and the counter become mutable.

I considered keeping the growing vector and just counting rows up front. That would fix the scroll bar but not memory use, and on SQLite it would not fix the lock either. The snapshot lets each read be short, so nothing stays open between two reads.

Several edge cases need care. The block size must not change halfway through a result, so I capture `m_fetchSize` into `m_blockSize` when the statement opens. A read may fail inside `data()`, which is a bad place to emit a signal, so I report the failure later through a timer. A generation counter lets late work belonging to an older statement be ignored. A dropped session gets one retry: if the reader fails to open, `sessionLost` probes the session with a trivial query and, if it is dead, closes it so the next attempt opens a fresh one. A refused statement must stay refused rather than loop. `closeSession` must reset the reader first, because the reader works on that session. `listConnection` should also compare the driver name, so a session left over from a different engine is not reused.

Other code has to change as well. The dialect needs a hook to prepare a fresh session. On SQLite that hook registers the custom functions and the Czech collation, and it can throw `DbError`. The dialect also needs to name a text collation. The reader must report which fields hold text, so a title click can sort those fields in Czech order through a re-sorted statement. The header comments should describe the new behaviour.

The tests need adjusting and extending. After the first page, `fetchMore` should jump straight to the full row count in a single `rowsInserted`. After `refresh`, `findRow` should count the rows first and still find the right one. `clear` should still leave no extra connection behind. A new test should use a tiny fetch size over two thousand rows and visit blocks far apart, forwards and backwards, more blocks than the cache keeps, checking that every row comes back right. It should cover statement shapes that probably make wrapping the statement hard: the statement's own descending order, its own limit with a trailing semicolon, a trailing line comment, and a `with` clause.